Two demo picture tests, the one about a task dragged before its predecessor and the one about drawn links that close a loop, each build the same setup by hand. Each opens the main demo window at 1400 x 800 offscreen, opens an outline window over the same plan, finds the first "Draft" and checks that "Plan" comes right before it. The copies make both tests long and could drift apart. I want that shared setup written once so both tests read as their checks alone, and the tests should still check exactly what they check today.

Both tests currently start with the same block of lines. They set options.size to 1400 x 800 and build a DemoScene with makeDemoScene. They copy the scene's project items, and in the loop test its source as well. Then they move the scene into a DemoWindow, show it offscreen, build an OutlineWindow from the same date and options, look up planIndex(plan, "Draft") and assert that the item before it is labelled "Plan". Only after that does each test do its own work. An OutlineWindow fixture struct already exists for the outline side, so the natural step is a sibling struct that holds both windows together with the handles the tests need.

The struct needs the items vector and the source pointer copied out of the scene before the scene is moved into the DemoWindow. Members initialise in declaration order, so items and source must be declared before main. The scene is built inside a delegating constructor: one constructor takes the options, makes the scene and forwards it with a resized copy of the options to a second constructor, which takes the scene by value. That way the copies happen from the scene parameter before the std::move into DemoWindow. I keep DemoWindow behind a unique_ptr because the window is probably neither copyable nor movable, and the tests already reach it by reference. The outline is built from the resized options, as before, where options.size was changed before either window was made.

The resizing should not touch the caller's options. A small static helper takes the options by value, sets the size and returns it, so the fixture's options member stays unchanged. This is a quiet change from today: the tests used to overwrite options.size on the fixture itself. Nothing after the setup seems to read options.size, but that is worth a look.

The "Plan comes before Draft" check can't be an ASSERT inside a constructor, since gtest's fatal assertions need a void return. So it becomes a single EXPECT_TRUE that also checks draft is greater than 0 and less than the plan size. The bounds come first so the label read can't go out of range. Each test keeps its own ASSERT_LT(draft, plan.items.size()) so it still stops early. I could also move showOffscreen for the outline there, but OutlineWindow probably handles that already. Only the main window gets shown in the struct, as the tests did before.

The test bodies then just swap their names: window becomes *both.main, items becomes both.items, source becomes both.source and outline becomes both.outline. The lambdas capture by reference, and both is a const local, so the DemoWindow reached through the unique_ptr can still be passed as a non-const QMainWindow&. The chart accessors on the outline member are used the way the old const outline used them. The final loop that compares each outline twin's time with the main item's time stays as it is, reading through both.

To confirm the refactor, both tests should pass and check the same things as before: a dragged Draft stays behind Plan, a loop-closing link is refused, and the windows agree on item times. The check on the Draft position in the struct is what would catch a demo plan that no longer puts Plan right before Draft.